Loading a model from disk reads the entire file into memory before deciding anything about it. A binary model whose header counts are small still costs its whole file size in memory. A file that is neither a binary nor a text model is read in full just to be refused. Files over 2^31 − 1 bytes are refused outright. Binary models should instead be read only as far as their counts lead. Something that is not a model should cost only its first bytes. Models served from memory should keep decoding straight from their bytes. Results and error reports for valid and broken files must stay as they are.

Today `LoadKmoModel` calls `ReadKmoFileBytes`. That function opens a `FileStream`, refuses anything over `INT32_MAX`, resizes a vector to `stream.size` and reads it all with `FileStreamReadExact`. Only then does `HasBinaryMagic` pick between `DecodeKmoModel` and `ReadTextModelInto`. `KmoDecoder` already checks each count against `Remaining()` through `Holds` before reserving tables, so its structure is already right for reading lazily. It is only the up-front slurp that makes the cost scale with the file and not with what the header announces.

I want `ByteReader` to serve two sources. One is a span in memory, as now. The other is a stream, read from its current position in pieces of 64 KiB. `Remaining` has to keep meaning "bytes left in the input", so for a stream it comes from `stream.size - stream.position` minus what has been consumed. That way `Holds` still refuses absurd counts before anything is allocated or read. `Take` refills when the window has fewer than n bytes left: it moves the unread tail to the front of the piece and reads up to a full piece, never past the end. This works only because every `Take` is a field or a record, far smaller than a piece, and I should say so in its comment. A span reader never refills, because its window is the whole input and callers check `Remaining` first.

A short read should not scatter error checks through every field accessor. Instead `Refill` zero-fills what it could not read and sets a failed flag. `Decode` turns an otherwise Ok result into `ReadError` when the reader failed. A result that is already an error, such as `MallocError`, is left alone. For this to work the decoder must take a ready reader positioned after the magic, so I split `Decode` into a wrapper around `DecodeFields`. `DecodeKmoModel` then passes `bytes.subspan(4)` once it has checked the magic.

For a stream, `ReadModelFile` reads four bytes when the file has at least four. If they are the binary magic, the streamed decoder takes over. Otherwise the file might be a text model, which the tokenizer needs whole. Reading it whole to find out would bring back the cost I am removing. So I tokenize a prefix starting at 4096 bytes and doubling, re-seeking to 0 each time. I stop when the prefix is the whole file, or when a token was found and ended before the prefix's end, since then it cannot be cut off. This needs `position()` and `IsTextModelMagic` on the tokenizer. Only once the first token matches is the whole stream read. Reading it whole moves into `ReadWholeStream`, which now seeks to 0 and is shared with `ReadKmoFileBytes`. When `stream.memory` is set, the bytes are already there, and `DecodeModelBytes` keeps the old dispatch.

Edge cases to keep in mind. Files shorter than four bytes skip the magic read and go to the text check. Streamed binary files can now exceed `INT32_MAX`, while text models still cannot. A stream that delivers less than its size promised must be reported as a read error and not as a mesh of zeros. `LoadKmoModel` still clears the mesh and calls `ReportRefusedFile` on any failure.

Tests should pin these down. A binary model larger than one piece must load from disk identically to `DecodeKmoModel` on its bytes. A truncated binary file, and one whose counts exceed its size, must give `ReadError` without large allocations. A text model whose first token straddles the 4096-byte boundary must be recognised. A large file of neither kind must be refused. Memory-backed streams must still load both kinds.